The panel window procedure and the subclass procedure installed on group boxes and page (tab) controls each carry their own copy of the same container logic: passing WM_COMMAND and WM_NOTIFY back to the child controls and making static texts and buttons paint on the button-face colour. The copies can drift, and a fix to one is easily missed in the other. The subclass is also named and commented as if it served only group boxes, though tab controls use it too. I want that shared behaviour defined once, with what each window does today left exactly as it is.

Today PanelProc, the window procedure of the VornisPanel class, handles four messages itself. For WM_COMMAND and WM_NOTIFY it calls TControl::Reflect and returns the result if Reflect took the message, otherwise it falls through to DefWindowProcW. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the DC background to COLOR_BTNFACE and returns the matching system brush. GroupBoxSubclass repeats exactly those cases, adds WM_ERASEBKGND to fill the client area with the face brush, and falls back to DefSubclassProc. CreateControl installs it on the BS_GROUPBOX button and on the WC_TABCONTROLW page control.

The need is plain duplication. Both copies exist because any window that hosts controls has to hand notifications back to them and give them a background colour; that is what a container does, panel or common-control window. Keeping two hand-maintained switch statements for it invites a change such as another WM_CTLCOLOR* case landing in one place only. The name GroupBoxSubclass is also misleading now that the tab control is subclassed with it.

I'll pull the shared cases into one helper that takes the message, wParam, lParam and a result reference, and returns true when it handled the message. I'm not merging the two procedures into one, because they have different signatures and different fallbacks. PanelProc is a real window procedure ending in DefWindowProcW, and the subclass has to end in DefSubclassProc. A helper that only reports "handled, here is the result" lets each caller keep its own fallback. The erase handling stays in the subclass only. The panel class probably gets its background from its class brush, and I don't want to change how panels paint as part of this. I'll rename the subclass to reflect that it serves both group boxes and tab controls and update both SetWindowSubclass calls in CreateControl. The subclass ID stays 1 in both places, so removal, if it happens anywhere, is unaffected. Any other reference to the old name elsewhere in the project still needs a search.

The edge case I have to keep exact is a WM_COMMAND or WM_NOTIFY that Reflect declines. In the old code that falls through to the default procedure. The helper must therefore return Reflect's boolean directly, not true unconditionally, so the caller still reaches DefWindowProcW or DefSubclassProc. For the colour messages the result must be the brush cast to LRESULT, returned as handled. Order also matters in the subclass. WM_ERASEBKGND is not a case in the helper, so checking the helper first and erase afterwards gives the same dispatch as before.

The tab control keeps getting the face fill on erase, as it does now. The comment on that branch still speaks only of group boxes. I'll leave that behaviour alone rather than rethink tab painting here.

A test should pin down that behaviour does not change. A child button inside a panel, a group box and a tab page still has its click reflected to its TControl. An unhandled notification still reaches the default procedure rather than being swallowed with 0. WM_CTLCOLORSTATIC from a label in each container returns the COLOR_BTNFACE brush. A group box still erases its interior to the face colour. If there's a harness that sends messages directly to the window handles, checking return values for each of those messages on a panel and a subclassed group box would cover it.